Looking up a field by name is slow for the field machines, which read about a dozen fields of a row at every poll. Each lookup does a case-insensitive compare against every field in turn. I want the lookup faster while it keeps finding fields in any letter case and never by a near-miss name.

Right now TDataSet::fieldIndex walks m_fields and runs a full case-insensitive QString::compare against every name until one matches. Case folding goes character by character, so a name of a different length can never match. Yet each such candidate still pays for a folding compare. And the names the pollers ask for are nearly always spelled exactly as the schema spells them. So I first reject any candidate whose size differs from the asked name. Then I try a plain equality check, and only fall back to the case-insensitive compare when that fails. The returned index and the -1 for no match stay as they are, and so does the order of the search. Building a hash keyed on folded names is another option, but it would add state that has to be kept in sync whenever the field list changes. The length check gets most of the gain without that.

The test should pin down the behaviour so that the shortcut cannot quietly narrow it. On the Items table it should check:
- an exact spelling is found ("Name"), and so are other casings ("name", "NOTE", "nOtE", "amount");
- a name with a leading digit is found in any case ("1EVELD" finds "1eVeld");
- near-misses give -1: a prefix ("Nam"), a longer name ("Names"), one with a swapped letter ("Nome") and the empty string.

Each case that is found should also compare fieldDef(i).name with the expected field, not just check that the index is non-negative.